The progress refresh interval of the combination-to-CSV window is fixed at 40 ms in the source file, so nothing outside the file can change it. Tests of the window need to control how often the evaluation processes events, for example to make every progress call refresh the display deterministically.

Today KombiProgress records the progress, sets FProgressPending, and only calls ShowProgress and QCoreApplication::processEvents when Now minus FLastRefresh reaches RefreshInterval. That is a 40 ms constant in the anonymous namespace, so the throttle is the same for every window and can't be adjusted. A test that drives the window under an offscreen Qt platform, probably through the new gtest main, can't force a refresh without sleeping, and sleeping makes the test slow and flaky.

I'll make the interval a per-instance member, FRefreshInterval, defaulting to 40 ms, and move the existing comment with it. A public SetRefreshInterval setter goes next to ResultList in the header. I prefer this to a global setting because each window keeps its own behaviour and production callers need no change. The >= comparison stays, so an interval of zero refreshes on every progress call. A test should pin down two things: with zero, each KombiProgress call updates the display, and the default still throttles refreshes.